Strips can only be saved as JPEG, GIF, PNG or BMP, yet many users now want WebP. Saving to an output name ending in ".webp", in any case, should write a lossy WebP strip. Names that merely begin like it, such as ".web" or ".webm", should still be written as JPEG.

SaveFormatFor currently lowercases the first four characters from the last dot and compares them against ".gif", ".png" and ".bmp". Anything else, including a missing extension, falls to JPEG. That four-character rule cannot recognise ".webp", which is five characters. Simply widening the key would change how names like "a.gifx" or "a.PNGS" are treated. So I lowercase the whole extension, check it against ".webp" exactly, and only then take the four-character key for the older formats. SaveStripAs then gets a Webp case that calls WriteWebp. Paths such as "a.webpx" and "/home/u/strips.webp/sheet" must stay JPEG.

In this file, the extension-selection table needs an "a.WebP" row expecting WriteWebp's output. The sink-failure test also needs WriteWebp among its writers, so that a failing write reaches the caller as StreamWriteError just as it does for the other writers.